When something logs a short prefix followed by a very large text through the console logger, the caller has to build the whole combined string first, even though only the first part of it is ever kept. Callers should be able to pass the prefix and the text separately and get the same clipped line, including the note giving the full length, without that large copy.

Today `Console::log` takes one string and, when it is longer than `kMaxLineChars`, hands it to `clipped`. That keeps `kMaxLineChars` characters, steps back one if the last kept one is a high surrogate, and appends the "… [cut: N characters in all]" note. The caller still has to build the full string, so a huge body is copied just to be cut. I'll add a two-argument `log(prefix, text)` and `clipped(prefix, text)`, and make the one-argument forms call them with an empty text, so existing callers keep the same output. Inside, I only append `text.left(kMaxLineChars)` to the prefix, which is always enough because the cut never keeps more than `kMaxLineChars` characters. The count in the note is `prefix.size() + text.size()`, the length the whole line would have had.

The surrogate check has to run on the joined head, not on the text alone, because the cut can fall inside the prefix or inside the text. The head is at least `kMaxLineChars` long whenever the total is over the limit, so indexing `keep - 1` is in range. Tests should check that a result at or under the limit is the exact concatenation; that a long prefix with a long text keeps `kMaxLineChars` characters and reports the total; that a high surrogate at the boundary is dropped; and that the one-argument form behaves as before.